Three image readers (the MNG chunk walker, the PNG reader and the JPEG 2000 reader) each keep their own private helper for reading a big-endian 32-bit value from a byte buffer. The copies are not even written the same way: only this file casts every byte before shifting. Reading PNG, MNG and JP2 chunk lengths, types and CRCs should go through one shared, consistently written routine, so that a later fix or review happens in one place and all three formats agree. Nothing the decoders accept or reject should change.

In this file, the anonymous namespace holds `U32`, which widens each of the four bytes to `std::uint32_t` before shifting and combines them. `FindSinglePngImage` uses it to read each chunk's length, to compare the stored CRC against the one zlib computes, to take the frame width and height from MHDR, and to check that IHDR's dimensions match them. The PNG and JP2 readers each have their own `U32`, and those cast only the top byte, relying on integer promotion for the rest. Those versions give the same results, but three near-copies with small differences invite drift and make each reader harder to review.

I'll put one inline reader in the shared decoders header, written like this file's version with every byte cast. I'll include that header here and delete the local `U32`, and do the same in the PNG and JP2 readers. A header-level inline is better than having each reader keep a local copy under a common name: a single definition can't drift. The anonymous namespace here keeps `Is` and the stage logic. With `U32` gone everywhere, the new name can't clash with a leftover local helper. The JP2 64-bit box length is built from two 32-bit reads, so it only needs the rename.

Behaviour must not change, and a test should pin that down. An MNG holding a single PNG-coded image should still be found, with the same span. A chunk whose length has the top bit set should still be refused by the `0x7fffffffU` check. A corrupted CRC should still fail. An IHDR whose width or height differs from MHDR's should still be rejected. Values with high bytes of 0x80 or above matter most, since that is where sign handling would show up. The PNG IDAT byte count and the JP2 tile checks should give the same results as before.